The About window's Chinese captions under the product name (the two feature lines and the "click anywhere to close" hint) are baked into its picture, so they never follow the application's installed translation. Users running the control in another language still see Chinese there. They should appear in the user's language like the rest of the chart's texts.

Right now AboutWindow::paintEvent only blits picture_. The song-font captions are drawn by DrawTexts when the picture is built, as fixed QStringLiterals. Because they are rendered into the pixmap, no translator can reach them. The fix is to stop drawing them there and draw them in paintEvent instead, after the pixmap, passing each source string through Translated so QCoreApplication::translate looks it up in the shared "PalvexChart" context. I keep the same font (ResolveFontFamily(u"宋体") at 16 and 12 pixels), colours and positions, so an untranslated build looks as it does now. I could have fed translated strings into DrawTexts, but then the text would still be frozen into the pixmap.

Translations are usually longer than the Chinese, so I widen the hint's rect from 200 to 440 pixels. The two upper lines keep their 200-pixel width, and a long translation may be clipped, which is worth checking. A test should confirm that with a translator installed, the About window's texts come from it, and that without one they stay Chinese.